When the process runs under an address-space limit (ulimit -v), the memory figures it reports ignore that limit. Total memory comes back as the configured or detected machine amount, and used memory reflects only the live heap blocks we count ourselves. Callers sizing work from these figures can therefore plan for far more memory than the process may map, and then fail. Under such a limit, the figures should read as a machine of that much memory would report them: the limit as the total, and the space actually mapped as the usage.

Right now `TotalMemory()` just returns `detail::S().totalMemory`. `MemoryStats` writes either an explicitly set used figure (when `set >= 0`) or `s.liveBytes`, which is the count of bytes we hand out ourselves. Neither knows about RLIMIT_AS. That limit counts every mapping the process makes: code, stacks, libraries, allocator slack. So under a limit the real headroom is smaller than either figure suggests.

For the total, I'll read `getrlimit(RLIMIT_AS)`, treat RLIM_INFINITY or a failed call as "no limit", and report the smaller of the limit and the stored total. Taking the minimum, not replacing outright, means a test that deliberately sets a small total still gets its value. For usage, the matching number is the mapped size. The first field of /proc/self/statm is total program size in pages, so I multiply it by `sysconf(_SC_PAGESIZE)`. If the file can't be read I return -1, and the `std::max` with `liveBytes` then keeps the old figure. The mapped size is only applied when no explicit used value was set and a limit exists, so injected values stay authoritative and unlimited runs behave as before.

This relies on Linux's /proc. On other systems the read just fails and we fall back, though the headers probably need a look on non-POSIX builds. Tests should cover three things. A lowered RLIMIT_AS should cap the reported total. A set total below the limit should be left alone. Under a limit with no set used value, reported usage should be at least the live bytes.